Two functions resolve a stored database path against the settings folder. DatabaseFilePath in the database list does it, and so, probably, does DatabaseFullPath in store/Database.h. The database manager and the list tests should use the one rule in store/Database.h, so the two cannot drift apart.

Today the database list header declares DatabaseFilePath(settingsDir, stored). It returns stored unchanged when it contains a slash and otherwise prefixes settingsDir, which ends with a slash. The database manager calls it when it sizes a row, creates a new file and checks that an added file exists. The same resolution probably already lives as DatabaseFullPath in store/Database.h, which is the name the tests will now use. I plan to drop the list's copy rather than keep one forwarding to the other. A second name for the same rule only invites drift. The header comment about bare file names can point to DatabaseFullPath instead.

The manager then includes store/Database.h and switches its three call sites. The list test also includes store/Database.h and keeps its two checks. A bare "sample.mdb" resolves to settings plus the name, and "/data/work.mdb" comes back unchanged. I still need to check whether DatabaseFullPath decides "has a folder" exactly as the old slash test does. A path that is already absolute is the obvious edge case, and the tests pin it. Any other caller of DatabaseFilePath, such as restore, needs a look too. In the same pass I can tidy the forms. They can share ButtonRow and the free ChosenFile helper, and the properties form's member gets renamed ChooseFile.